The pack command handles files that are not regular files inconsistently. If `--output` names an existing FIFO or device, the tool does not write into it: the written archive ends up replacing that special file at the path. If `--jar` names a FIFO, the jar is not refused up front. A configuration, on the other hand, should work when it comes from a pipe, for example through a shell's process substitution. Wanted: refuse a jar that is not a regular file and an output that exists but is not a regular file, each with a clear message. Keep reading the configuration from a pipe working, and cover it with a test.

Today `checkOutputPath` rejects an output that ends in a slash or is a directory, and it checks that the output's parent directory exists. Any other existing file type gets through. Because the output is renamed into place, an existing FIFO or device at that path is replaced rather than written into, which is never what the user meant. So I add a check after the directory case: if `stat` succeeds and the result is not `S_ISREG`, fail with "output '…' exists and is not a regular file". A path that does not exist yet still passes, so creating a new output keeps working. For jars, `ArchiveMerger::addSource` calls `checkInputFile`, which probably accepts anything readable. A FIFO cannot serve as a ZIP source, because reading one means seeking around in it. I switch that call to a regular-file variant, `checkRegularInputFile`. Its message should read "cannot read jar '…': it is not a regular file".

I considered tightening `checkInputFile` itself, but the configuration goes through the same kind of check. Reading the configuration from a pipe is legitimate, since it is read straight through, and process substitution is a natural way to supply it. So the plain check stays permissive and only the jar path uses the stricter one. I still need to confirm that the configuration is read once, as a stream, and never stat-sized or reopened.

The tests pin down three cases. First, a FIFO passed to `--config`: the tool is started in the background, the config text is written into the pipe, and after it exits the packed output's `configText` must equal "mainclass A\n". That test would hang if the tool stopped opening the config path. Second, a FIFO passed as `--jar` must be refused with the new message. Nothing writes to that FIFO, so the refusal has to come before any attempt to open it, or the test blocks. Third, a FIFO passed as `--output` must be refused with the "exists and is not a regular file" wording.